The battle's move record leaves out much of what happens to missiles and grenades. A missile or grenade in flight writes nothing as it moves from cell to cell. The blast when one goes off is not recorded either, so a replay cannot show a projectile travelling or the area its explosion covers. I want each flight step and each blast to appear in the record, using the same record codes the rest of the battle code now uses. The projectile code should also stop relying on bare numbers for parameter rows, pictures and sounds, because those numbers are hard to check against the weapon tables.

At the moment the projectile code describes each kind with a single char, 'M' or 'G'. Events are written through the old five-argument savemove, which takes that letter, the unit index, a second letter such as 'D', and the cell. Picture and sound numbers are written straight into the code: flightPicture returns 25 + heading for a missile and 50 for a grenade, flashBlock draws picture 47, and b.sounds(2) plays the hit sound. The hit tables are raw row numbers (2, 10, 3, 11 for the missile and 21 to 25 for the grenade), and a reader has to match them by hand against the points, damage and burn tables. flightStep paints the projectile after it advances but records nothing. detonate records only the detonation cell, and the tree record is the letter pair 'E', 'T'.

The gap is in the record, not in the game logic. A replay has no flight steps and no blast. The launcher and the parameter-key table are moving to record codes and named parameter rows at the same time, so this file has to follow. Otherwise it would be the only caller still passing letters to a savemove that now takes a record::Code.

I plan to replace the type letter with two codes in ProjectileKind: one for flying and one for detonating. The kind will also carry its flight picture and a flag saying whether that picture turns with the heading. I could keep the `type == 'M'` test in flightPicture, but that ties the picture choice to a letter that will no longer exist. A flag plus picture::facing keeps missile and grenade data in one place. The hit rows become param:: names. The grenade's burn column gets its own names (kGrenadeHitOpenBurn and the others), because its burn index really is different from its damage and points index. Naming them keeps that difference visible. flashBlock will use picture::kBlast, and the hit sound will use sound::kHit.

There are two new records. flightStep writes kind.flies for the current unit, but only inside the existing heading 1 to 4 branch, so a heading outside that range records and paints nothing, as it paints nothing today. detonate writes record::kBlast before flashBlock, at c - 1, r - 1, because the blast is keyed to the top-left of the block it covers. The existing detonation record still follows the flash and sound. The neighbour scan already treats a column or row of -1 as a barrier, so c and r can be 0 here. In that case the blast record carries a -1 coordinate, and whatever reads the record probably needs a look to make sure it accepts that. collide still clears the other unit's projectile and now records kind.detonates for unit j - 1.

The launcher file changes alongside this one. It records kLaunchesMissile or kLobsGrenade, and it records kBlast at the unit's own cell when a projectile goes off on the unit's own shield. This file also needs to include parameter_rows.h, picture_codes.h and sound_codes.h.

Tests should pin the renaming first. Each param:: name used in the hit tables must resolve to the row it replaces: missile 2/10/3/11, and grenade 22/23/22, 21/22/21, 24/25/24 and 23/24/23. Flight pictures must come out as 25 + heading for a missile on headings 1 to 4 and 50 for a grenade. After that, a short flight should produce one flies record per step at the advanced cell. A detonation should produce a blast record at the cell up and left of centre, then the detonation record, and a grenade on a tree should also produce a tree-destroyed record. Two projectiles meeting should record a detonation for the other unit.